Today a process policy can carry one sandbox, and every command that passes the policy runs in it. There is no way to give a single allowed binary its own sandbox. One tool may need a looser or tighter sandbox than the rest. Per-binary options already cover argv0 handling and the risky flag, and a binary's sandbox should be settable in the same place. A binary's sandbox should replace the policy-wide one for that binary only. If two registered paths resolve to the same binary but ask for different sandboxes, building the policy should be refused, as it already is for other conflicting options.

In `try_build`, per-binary options are copied into `settings`. Only `argv0` (when it is `Argv0::AllowedPath`) and `risky` are copied, and an entry goes into `settings_by_canonical_` only when one of those two is set. If several registered paths share a canonical form, their settings are compared, and a `ConflictingBinaryOptions` refusal is returned when argv0 or risky differ. `carry_sandbox` then puts the policy-wide `sandbox_`, when one is set, on every successful `PreparedCommand` and never looks at the binary.

I want the binary's options to carry a sandbox as well, and I want `try_build` to copy it into `settings`. It has to count in the conflict check, or two aliases of one binary could silently get different sandboxes, with whichever registered first winning. It also has to count in the "worth storing" condition, or a binary whose only option is a sandbox would be dropped. In `carry_sandbox` I look up `settings_of(result->bin())`. If that binary has its own sandbox I use it, and otherwise I fall back to `sandbox_`. An error result is returned untouched, as it is now. I set the sandbox on the command rather than choosing at run time because the existing comment says the command must carry its sandbox whatever route runs it. The sandbox is built once with the policy, so no per-call construction is needed.

Probably the options struct and `BinarySettings` each need a `sandbox` field, and equality on whatever type that field holds for the `!=` comparison. The same handling probably belongs in `build()` too, which still needs a look. Tests should pin down four cases. A binary with its own sandbox gets it instead of the policy's. A binary without one still gets the policy's. A sandbox-only option is kept. Two paths to one canonical binary with differing sandboxes are refused as `ConflictingBinaryOptions`.